The rule that raises a connection's output cap, so that a full tower list or everything sent on entering a full tower always fits, is buried in the TowerServer constructor. It should be a small, testable function beside the output queue, and the server should use it there.

Today the TowerServer constructor sets outputCap_ from options.outputCapKib times 1024. It then computes the larger of a full tower list (maxTowers times towerListEntry::kSize) and a full tower entry (towerEntered::kSize plus maxRingers times ringerInfo::kSize), adds kListMargin, and rounds up to whole KiB if the asked cap is smaller. That arithmetic can only be checked by building a whole server. I move it into OutputQueue's source as OutputCap(asked, maxTowers, maxRingers), with kListMargin in an anonymous namespace there, and declare it in the header. The rule stays exactly the same. The asked value is returned unchanged when it is large enough, and it is not rounded, because the old code did not round it either.

The server then initialises outputCap_ through OutputCap. It still logs the raise, but now detects it by comparing the result with the asked bytes. A test should check that a large asked value comes back untouched. It should also check that a small one becomes the needed size rounded up to a multiple of 1024, and that whichever of list and entry is larger decides the result.